The mapping from a radio module's frequency band to the SKU it is sold as exists in three places. There is a function in the ST25RU3993 driver, a function in the VK210 helpers, and an inline switch in Vk640Device::readSkuType. Any change to the band list means editing all three, and they can drift apart. I want one shared mapping that every device uses, with the unknown band giving an unknown SKU.

Today the ST25RU3993 driver has a local skuOfBand that returns an optional, with nullopt for the unknown band. The vk210 namespace has a skuTypeFromBand that returns SkuType::unknown for that band. Vk640Device::readSkuType repeats the same switch inline. All three group the bands the same way. Europe and Russia are European. USA, China, Taiwan, Australia, Singapore, Brazil, Hong Kong, Israel and Vietnam are US. The three Japan variants are Japanese. I'll put one constexpr function next to the GlobalBandType enum, in its header, which then needs to include DeviceEnums.h for SkuType. I'll drop the optional form in favour of the SkuType::unknown sentinel, which the VK210 caller already checks for.

The callers then each compare against unknown. initModule still logs "Get unknown region" and returns false. Vk640 returns the SKU when it is known, and otherwise logs and returns unknown as before. Vk210 drops the vk210:: qualifier, and its header declaration goes away. The switch has no default, so the compiler can warn if a new band is added and not mapped. A test should check every band's SKU, including that the unknown band gives SkuType::unknown, ideally in a static_assert.